An FFT specification built by one dispatch slot can still be accepted by another slot's transforms when both layouts happen to be the same size. The tables inside differ, so the numbers come out wrong. Every transform should refuse a record that a different slot built, and leave dst untouched.

Today the header holds a 64-bit reserved0 at offset 32. The transforms accept a record on two checks: its id, and whether workBytes equals OwnWorkBytes(order). That catches a foreign record only where the sizes differ. Slot 1 against slots 2 and 3 mostly matches on size, yet the table contents differ, so garbage gets through. Slots 2 and 3 have matching layouts and are accepted by each other. Small orders need no tables, yet they still pass through the same id and size checks. The fix is to record the builder. I split the reserved word into a uint32_t builderSlot at offset 32 and a uint32_t reserved0. A static_assert pins the offset, and the header size and the later offsets stay fixed. Slot 0 writes 0, so its records look the same as before.

The other way would be to widen the size comparison. That could never tell apart layouts that are equal in size. So each slot's init stores its index, and each transform refuses on a mismatch before it touches src or dst. The generic forward complex and real transforms compare against 0. The SSE3, SSSE3 and SSE4.1 variants need the same check against their own index.

The test should check that builderSlot equals the builder and reserved0 is 0. It should cover small and large orders, real forward and inverse, and complex forward. It should show StatusOk only where the runner is the builder, and StatusContextMismatch with dst untouched everywhere else.